A perfect line, or a single point, measures 0 and draws its deviation band flat on the base, but no scale appears beside it. The user can't see what the band stands for. Such a band should still show its one value, written with the measurement's decimals, on a tick at the base, together with the unit.

Today `drawDeviationScale` takes a low … high span, builds ticks with `tickScale`, and maps each tick to a height along the band. When the span is empty it draws no ticks, so a flat band ends up with no scale at all. I want a second entry point, `drawFlatScale`, that takes the single value, its decimals and the unit. I'll move the item handling into a shared private `drawScale`, which takes the values, the heights and the label texts ready-made. That way both scales reuse the same tick and label items and the same placers, including the reuse path when the tick count matches and a unit is shown exactly when one is given. The flat case sets its height to the base y and formats its text with `fixedNumberText`. If the value or the height is not finite, it removes the ticks instead.

The caller that draws a flat band probably has to change to call this new entry point, and I still need to check that. The tests should pin down several things: exactly one tick at the base y, a label such as "0.000" that is visible, a unit label reading "мкм", and, for the fit-noise case, a label carrying the measurement's own six decimals.